During push and pull, the set of staged object ids is held in an ordered set. The coverage checker that consumes it keeps its other id sets in unordered sets. Nothing depends on the order of these ids. The only use is membership lookups while seals are checked against what the destination will hold. On a transfer with many objects, every lookup still pays for string comparisons down a tree. I want the arriving ids held as a hash set end to end, from staging through coverage, with push and pull behaving exactly as they do today.

Today `stage_objects` walks the fanout directories of `from` and collects the ids it stages into a `std::set<std::string>`. It returns that set. Both `Repository::push` and `Repository::pull` take its `size()` for `objects_pushed` or `objects_pulled`, then move it into a `transfer::ObjectCoverage`. The coverage class stores it as `arriving_` next to `present_` and `covered_trees_`, which are already `std::unordered_set`. Ordering buys nothing, because the set is only counted and queried. Ordered storage just costs logarithmic string comparisons per lookup.

I am changing the type at its source rather than converting it at the `ObjectCoverage` boundary. A conversion would copy every id on every transfer and keep two representations alive. So `stage_objects` returns `std::unordered_set<std::string>` and this file needs `<unordered_set>`. `ObjectCoverage`'s constructor parameter and `arriving_` member change to match. The header can then drop `<set>`. I am keeping `<set>` here, because the `seals` collections in push and pull remain `std::set` and probably rely on ordered iteration. The counts are unaffected, since `size()` means the same thing for both containers. I also need to check whether `stage_objects` is ever iterated in an order-sensitive way, such as for output or error messages. I probably won't find such a use, but it needs a look before I call this behaviour-neutral.

A test should pin down that push and pull report the same object counts as before. Coverage should still accept a seal whose objects are all arriving and still refuse one that names an object neither staged nor present. An empty transfer should still report zero. All of this is container-independent, so existing transfer tests should pass without modification.